The main window can show only one notice at a time. When two things fail together, such as two cancels that both fail or an offline notice alongside an edit that wasn't saved, the newer notice replaces the older one. The user loses the first failure, and its Retry can no longer act on it.

Each notice should stay on screen, stacked above the page, with its own Retry, Dismiss and Discard. Dismissing one by keyboard should move focus to the next notice, and after the last one to the page. The settings window should follow the same rules for the notices that belong to it.

Today updateBanner reads a single optional banner from the model. If a BannerView already exists, it calls setBanner on it, so a second failure silently overwrites the first. Otherwise it builds m_bannerBox with 14/14/14/0 margins and inserts it at the top of m_detail. It then wires Retry to AppModel::retry, which is model-wide and not tied to the banner clicked, and wires Dismiss to clearing the model's banner. It slides the box in with a Presence. On removal it calls TabOrder::leave, renames the box "leavingBannerBox" and deletes it once the tween settles, because the dismiss click may still be on the stack. All of this assumes exactly one banner.

The cause is structural: the state is one optional, and the view is one box. I could patch it by keeping a list of boxes in MainWindow. But SettingsView has its own copy of the same logic, a hidden BannerView plus a showBanner filter, and it would need the same list handling. So I'll move the list into a shared widget, BannerStack. It takes the command registry and its margins. It shows one BannerView per entry and raises retryRequested, dismissRequested, discardRequested and signInRequested. The enter and leave animation, the delayed delete and the keyboard handoff all move into it. That is also why MainWindow no longer needs Presence or Tween.

MainWindow creates the stack once in the constructor, as the first widget in m_detail, so it still sits above the page. Its keyboard root is the detail widget, so focus leaving a banner stays among the banners and the page and does not jump into the sidebar. Retry and Dismiss go to per-entry model slots, retryBanner and dismissBanner, so each banner acts on its own failure. updateBanner shrinks to passing m_model->banners() to the stack. I keep a bannerView() accessor that returns the first shown view, or null, because existing tests reach the banner through it. The header also needs m_banners and a bannerStack() accessor, and the old m_bannerBox and m_bannerView members go.

Elsewhere, the model needs a list of banner entries and the per-entry retry and dismiss slots. SettingsView switches to the same stack, with 12/10/12/0 margins, and filters the list down to its own entries instead of choosing between banner and unsavedChangesBanner. Its sign-in still opens the Account pane.

Edge cases are mostly about focus. When a banner goes by keyboard, focus should land on the first button of the banner shown next, not on the page, and only the last banner should hand focus back to the page. The focus ring must follow. The leaving view is deleted later, so focus must not depend on it surviving. After discarding a kept edit while offline, focus should land on the offline banner's Retry below it.

Tests should pin these down. Two failed cancels must both appear. Each Retry must resend only its own cancel, once, and the retry key must run the top banner's. Dismissing the first banner with Space must leave exactly the second, with focus and ring on its bannerRetry, and this must still hold after the first view is destroyed. Dismissing the last banner must return focus to the page. In the discard test, the offline row must now expect focus on bannerRetry rather than bannerDismiss, inside the offline banner.